Once the egg writer can grow an egg past the base egg's room, the survey can be pointed at such a grown egg. It would then measure rooms from stale copies instead of what the game reads. The survey should refuse any egg that is not the game's own and say why.

Surveyor::run now refuses an egg only when it is larger than kEggFileLimit. After that it finds segments and scans each one. Growing moves a resource to the end of the egg with more room. Its old copy stays where it was, so a survey of a grown egg would take its region rooms from those old, unused copies. Nothing stops this today. I'll use the grown-egg detection that egggrowth.h offers, grownTrace, which returns a non-empty description when the egg shows signs of growth. When it does, the survey throws Refused with SurveyRegion::Check and a message that includes that description. This matches the refusal newproject gets for the base breed.

The check has to run after the size check and before findSegments, so nothing is measured first. I won't try to survey the grown copies instead. The survey's purpose is the base egg's layout, and a grown egg is not a valid base. A test should survey an egg grown by patchedEgg with growth allowed and expect Refused naming the trace. It should also confirm that an unmodified egg still surveys as before.